The whole-shape Beta path loses its results when y is tiny, for example y = 1e-300 with a whole-number shape m. In that case the kernel that starts both sums falls far below the range of long double, even though the sum or its complement is near 1. Those values must be computed correctly. The regimes header should also explain which bounds are guarded by reference-table points and which are pinned with their reason in a test.

Today WholeShapeBeta takes expq(LogBetaKernel(p)) and multiplies it down the finite sum. It then takes the complement as 1 minus that sum while the sum stays at most 1 - kWholeShapeComplementFloor. Otherwise it sums the far series for up to kWholeShapeFarTerms terms. When y is tiny, as in y^m with y = 1e-300, the kernel underflows even in quadruple precision, so both sums come out 0 or garbage. The sum itself, though, is near 1. The complement can lie anywhere down to e^-10^7. My fix is to start both sums from the log of the kernel and keep a mantissa apart from a binary exponent, renormalising the mantissa after every term. The stopping test compares the term with the sum's mantissa at the same scale. Rescaling the kernel by some constant would not do, because the needed range is unbounded.

In the header I note this at kWholeShapeComplementFloor. I also restate the opening policy. Bounds that decide accuracy get points on both sides of them, on them and well beyond them in seams.csv, so that moving one tenfold the way that loses accuracy fails a test. Bounds that decide only speed, term counts or sentinels are pinned with their reasons in regimes_test.cc. The tests should include tiny-y whole-shape points in both the near regime and the far regime.